Lines, arcs and ellipses each keep their defining nodes in separately named fields, with per-type setters and per-type node handling. Code that only needs "node n of this element" has to switch on the type. Elements should expose their nodes uniformly by position, with behaviour unchanged.

Today CLine has SetStartNode and SetEndNode, and CArc adds SetCenterNode. CEllipse stores five node fields and overrides AddRefNodes, Move, Rotate and Scale for them. I am moving the nodes into an indexed list on the element, so that reference counting and transforms can probably live in one shared place. Positions are fixed per type. A line uses 0 for the start and 1 for the end. An arc uses 0 for the start, 1 for the end and 2 for the centre. An ellipse uses 0 for the centre, 1 and 2 for the major and minor axis ends, 3 for the start and 4 for the end. The ellipse keeps its named accessors as thin wrappers over the list.

The line and arc setters go away, so every caller has to move to the indexed form. That includes section building, fillets, trimming, rebuilding and the tests, this bridge test among them. An arc whose start and end share one node must still work. The setter marks the geometry changed, so callers still recalculate afterwards. In this test, a 100 mm line given bridges by rule should still get bridges at 23 and 73, each 4 long.